Windows now choose their look from the system: they check whether high contrast is on, and, when the `darkscheme` setting is set, whether programs use the dark theme. The window timing report does not show what those checks cost each time a window is built. It may also no longer time the scheme it names, because windows follow the configured scheme name. The report should time exactly the scheme it lists and give the cost of each system check.

The benchmark loads each scheme into a local skin, points `kiv::plugin.scheme` at it, then builds and destroys windows and prints the mean build and destroy time per scheme. With dark-scheme support, a window probably decides which scheme to use from `plugin.settings->scheme` together with the system modes, not from the pointer alone. If the settings still hold some other name, a window could pick or reload a different scheme, and the row would be labelled wrongly. So inside `measure` I copy the measured scheme's name into `settings->scheme` with `copyText`, next to setting the pointer. That way the name each window follows is the scheme being timed.

Each window now also asks the system for its modes. I time those asks on their own rather than folding them into the build figure, because the registry read only happens when `darkscheme` is set and the reader should see both costs apart. A small `askCost` template calls any callable `count` times and returns the mean in microseconds: elapsed milliseconds times 1000, divided by `count`. A single ask is far cheaper than building a window, so I run 20 times the window count to get a steadier mean. I report `highContrastOn` and `programsUseDarkTheme` together in one sentence with the number of asks. The ask functions come from `base/systemModes.h`, so that include is needed. A check should confirm the report prints both figures and that every scheme row is timed under its own name.